Edits to ODT documents currently cannot re-read just the runs they touch. Any change falls back to coarser re-reading, unlike DOCX. ODT should get run-level edits. Collapsed white space and edits that replace the touched nodes must still read back exactly as before.

Today the base class looks up the edited runs privately. It passes readRuns only the first and last sibling nodes, and only DOCX overrides readRuns, forwarding those two nodes to ReadDocxRuns. For ODT, a piece read in isolation needs more than two nodes. ODT collapses blanks, so whether leading white space is swallowed depends on what came before the piece and what ends it. An ODT edit may also replace the touched children, so the reader has to be anchored on the untouched neighbours and the paragraph, with a null neighbour meaning the end of the parent.

So I'm bundling this context into EditedRuns: the span, first and last, parent, blankBefore and blankAtEnd. I'm also making runsAround a protected virtual. readRuns then takes the whole struct, and each format can describe the runs its own way. DOCX keeps reading first to last unchanged. Its override only unpacks the struct, and the base default fills parent with first.parent(). The DOCX header declaration changes to match.

Tests should pin down that DOCX edits splice as before. For ODT, they should cover an edit whose trailing blank changes the swallowing state of the following text, which should be refused. They should also cover an edit at the paragraph start.